The lot window binds its owner page, defines its share grid columns, works out a lot's share-weighted area and prints the title sheet (Lista4.frf), all inline in its constructor and button handlers. Another window needs the same owner fields, the same share columns, the lot's area as a raw value and the same printout, but it can only copy this code today. Copies would drift apart, for example in column widths or in how the area is summed. Make these pieces reusable so every window shows and prints lots the same way. The lot window itself must not change.

Today TForm8's constructor does two things inline. It binds DBText10 to DBText19 on DSQ10 to the ten owner fields, from jNeve through jMegjegyzes. It then hands DBGrid2 a long literal list of columns: HRSZ, fractions, owner data, lot data and the raw code columns, some with widths. f_reszosszes runs the SUM( tHA * hHanyada / hHanyad ) query on ZQ13 for lotCode() and writes the result straight into Edit3 with four decimals. Button5Click reopens ZQ23 on the current lot, opens the share list into ZQ12 and shows Lista4.frf with the form as parent. None of these can be reached without going through this form's own widgets.

I want the same owner-page layout, share columns, lot area and title sheet available outside this dialog. The other window probably has the same DBText names and a share grid of its own. Copying the thirty-five column entries or the owner field list would give two lists to keep in step. Copying the area query would risk losing the detail in the comment: the product must come before the division, or the server's four-decimal quotient shifts the total.

So I split each piece at the point where it touches this form. The owner binding takes the form to search for the DBText children and the data source to bind them to. The constructor calls it with this and Data->DSQ10, so behaviour here stays identical. The column list becomes a function that returns the vector, and DBGrid2 takes it as before. The area query becomes a function that returns the QVariant from resz_ha. f_reszosszes keeps the formatting, displayNumber(…, 4), and still calls showFractionSum. The query and the comment stay together. The printout takes its parent widget, and Button5Click just passes this. I leave formatting out of the area function on purpose, because a caller may want to format it differently or compute with it. I also do not push the Edit3 write into the shared piece.

Some edge cases need care. The area function still depends on lotCode(), and the printout depends on lotCode() and on the shared slots ZQ23, ZQ12 and ZQ13. These probably stay instance members and are not free functions. A caller from another window reopens those slots, so whatever this form shows from them may move, and I need to check that nothing here relies on their position afterwards. When a lot has no shares, SUM gives a null. Before, that null went straight into displayNumber, and it still does through f_reszosszes. Other callers of the area function have to handle the null themselves. The owner binding assumes the form passed in really has DBText10 to DBText19. ui::child probably fails loudly otherwise, which I'd rather have than a silent skip.

Beyond this file, the header needs declarations for the four new members. The owner binding and the column list can be static, since they use no instance state. The other window then has to call them. The shared columns gain from the grid model's new right alignment and numeric display, as long as decimals are set on those columns. These columns set none yet, so their display is unchanged.

A test should pin down that the lot window is unchanged. Edit3 should show the same four-decimal area for a lot whose fractions do not divide evenly, such as two thirds. The grid column list should keep the same order, captions and widths. DBText10 to DBText19 should be bound to the same fields in the same order. The title sheet should open with the given widget as its parent, and with ZQ23 holding the current lot.